When several programs start at once and find no drive map table, each one writes the default table, and a later write can replace a table another program already wrote. The first table written should be kept and used by every program, so they all agree on one map.

Today DriveMap::load, when the table file is missing, builds the defaults, creates the config folder and calls writeFileAtomically. That function finishes with rename, which replaces whatever file is at the path. Two programs starting together can each miss the file, and each then writes its own table over the other's. If the user had edited the table in the meantime, that edit would be lost too. The write has to succeed only where no file exists.

I use writeNewFileAtomically, which fails with EEXIST when a file is already there. On EEXIST I read the file that won and parse it, and I return that map so every program uses the same table. If the read or parse fails, or the create fails for another reason, I still return the defaults, because writing the table is only a courtesy. A test should fork several loaders against a missing table and check that each one reports exactly the text that ends up in the file.